When a text object's Numbering start value is typed with leading zeros, such as "0001", printed labels should keep that many digit places: 0001, 0002, 0003 and so on, counting on across sheets. This also holds when spaces surround the value. The count may still grow past the width, so 9995 runs on to 10005. Fixed-width serial numbers matter for stock tags and tickets. The print run needs to get this right on every label and every sheet.

I want the print run to treat the text after "*Numbering* " as a start value whose typed width is kept. Leading zeros are digit places, not decoration. The value may carry stray spaces on either side, and those must be trimmed before the width is counted, so " 0001" and "0001 " both give four places. The width is a minimum, not a cap. "0998" goes on to "1000" with nothing special happening. "9995" and "09995" both reach "10005" on the second sheet, so the number widens instead of being cut or wrapped. I still need to check how the current numbering code parses and formats the value. If it goes through a plain integer conversion and then a plain number-to-string, the zeros would be dropped, and I'd expect that to be the cause.

The test goes in the print-run suite. It sets up a 5 by 2 sheet and two sheets, so each object prints ten labels per page. It places one Numbering object per case, runs the print, and checks that each page holds 10 times the object count of texts. Texts come out label by label with the objects interleaved, so the expected value for a label is at label times the object count plus the object. For each case I pin the first three labels on page one and the first label of page two, which is start plus ten. That shows the counting carries across sheets with the padding intact.